The cleanup command's deletion pass selects each line the scan log view shows, reads it back and rewrites it in place with a "删除 " prefix. It does all of this without letting the event loop run until the pass ends. Nothing measures what that pass costs as the list grows, so a per-line cost that scales with the list size would go unnoticed. I want a benchmark that reproduces this pass at several list sizes up to a million lines. It should report the cost per line, so it is visible that this cost stays flat. It should also check that the view ends up showing the replaced lines with the last one current.

The benchmark file already has BM_ShowMillionAtOnce. In its paused section it builds a ScanLog and a ScanLogView, resizes the view to 450 by 240, shows it, and lets events run once. It then appends kLines junk lines and selects the last one without running the event loop, so the view has not yet seen any of them. The new benchmark needs exactly that starting state, and at several sizes. Rather than copy the seven setup lines, I'll pull them into a small fixture struct that takes a line count and holds the log and the view. BM_ShowMillionAtOnce then builds one with kLines and binds a reference to its view. Its timed part stays unchanged. The member order matters: log has to be declared before view, because the view is constructed from the log.

For the deletion pass itself I start from that fixture and first bring the view fully up to date. I call the model's Flush and then processEvents, so the timed region measures only the replacement work and none of the initial million-line catch-up. The timed loop then runs over every row k. It selects k, reads SelectedText, and calls ReplaceAt with "删除 " prepended, handling no events in between, as the command does. After the loop I process events, flush the model and repaint the viewport, so deferred work the pass queued is paid for inside the measurement and not dropped.

The correctness check is what keeps the benchmark honest. Cheap numbers from a view that silently fell behind would be worthless. I check two things. The current index must be the last row, since the last select was lines - 1. Row 0's display text must start with "删除". If either fails, the benchmark calls SkipWithError and breaks out of the loop. Each run also depends on LogModel() exposing the model's Flush and on ReplaceAt and SelectedText existing on ScanLog. I still need to confirm that those accessors are reachable from the benchmark, or add them.

For reporting, total milliseconds is misleading across sizes, so I'll add an ns_per_line counter. It uses the line count with kIsIterationInvariantRate combined with kInvert, which gives time per line. The benchmark runs at 10,000, 100,000 and kLines, with one iteration each, because a million-line setup is expensive. The point to pin down is that this per-line figure stays roughly constant across the three sizes. A growing figure means some step is linear in the list.